The converter's command line is too narrow. Pages can only be written beside their sources, and `-` always writes to standard output. There is no way to name one page's file (`-o`), to send pages to a separate tree (`-d`), or to pick which files of a folder are taken (`--include`, `--exclude`). Usual option forms such as `--jobs=4`, `--jobs 4` or bundled short options like `-qj2` are rejected. `--version` quietly accepts stray arguments. The help text should list the source extensions actually taken and the exit statuses, so that the tool behaves like other command-line tools.

Today `parseOptions` walks `argv` through a flat chain of `strcmp` checks. A word that does not start with `-`, or is exactly `-`, is a path, and `--` ends the options. Flags are matched whole, so `-q` and `--quiet` work but `-qj2` or `--quiet=yes` are unknown. Each option that takes a value finds it its own way. `--keywords` reads the next word and sets `hasKeywordFile`. `-j` is matched by prefix with `strncmp`, so its count is either glued on or is the next word. After the loop, help or version returns at once, which is why `--version missing.c` succeeds. Then the code requires at least one path and refuses `-` mixed with other paths.

Four options that take values are now needed, `-o` and `-d` each with a short and long form, and every long form with both `=` and space-separated values. Copying the `-j` special case for each of them would repeat the "value glued, after `=`, or next word" logic over and over. I'd rather read one option at a time through a small `Parser` class. The class holds the position in `argv` and keeps one table, `takesValue`, of the names that want a value. A word starting with `--` is a long option, split at `=`. Any other dash word is a bundle of letters read left to right. The first letter that takes a value swallows the rest of the word, or the next word if nothing is left. A single `option(name, value)` then does the work for every spelling. `parseJobs` moves to `std::string` and keeps its 1 to 1024 range.

Several edge cases need care. A flag given `=value` should say "takes no value" rather than "unknown option", so I keep a short list of known flags just for that message. An empty value for `-o`, `-d`, `--include` or `--exclude` is refused. `-o -` remains a legal way to ask for standard output. Bare `-` and the empty string still count as paths. The language clash between `--java` and `--c` now lives inline. `keywordFile` becomes an optional, which drops the separate boolean.

Some checks span options and go in `checked()`. Help still wins over everything else. `--version` is accepted only when it is the sole argument (`argc_ == 2`). `-o` and `-d` exclude each other, and `-o` takes exactly one path. `-d` cannot take standard input, since `-o` covers that case. `-o` with one folder argument gets past the parser, so the run itself probably needs to refuse that, and I need to check it does.

Beyond this file, `Options` gains `output`, `outputDir`, `includes` and `excludes`. The converter has to honour them: mirrored paths under the output folder, and glob matching with `*` within a folder and `**` across folders. Language detection moves from "path contains `.java`" to the file's own name. The usage text is rewritten to describe all of this, plus the wider list of extensions and exit status 128+N on a signal. Those parts live elsewhere and need a look. The error print probably changes as well, from dumping the usage line to one line naming the mistake followed by a pointer to `--help`.

Tests should pin down the following. Every wrong command line exits with 2, prints nothing on standard output, and writes exactly two lines to standard error: the `chromark-convert: ` message, then the "Try 'chromark-convert --help'." line. The wrong list should include `--version a.c`, `--java --version`, `-o` with two sources, `-o` with `-d`, `-d` with `-`, a bare `--output`, `--quiet=yes`, `-qz` and `--jobs=0`. `--version` alone should still print the version, and the help text should be matched against its new column layout.